MIME detection misreads some text as a picture. Any content with "ftyp" at byte offset 4 is taken for an ISO base media file, so a string like "<svgftypavif" or "<svgftypheic" comes back as an image type. Fuzzing found this. SVG and other text must never be reported as an image/ type. Real MP4, QuickTime, HEIF and AVIF files must still be detected as before.

Today ftyp_brand only checks that "ftyp" sits at offset 4 and that a listed brand follows at offset 8. The video/mp4 entry checks for "ftyp" at offset 4 and a size of at least 12. No check looks at the first four bytes. In a real file those bytes are the big-endian size of the ftyp box. In text they are just characters, such as "<svg", which read as a huge integer. That is how "<svgftypavif" gets matched by the AVIF brand check.

I'll add one helper, ftyp_box, that needs the "ftyp" tag and also a be32 size from offset 0 between 12 and 4096. The lower bound of 12 is the header plus the major brand. The upper bound is generous, because an ftyp box with its compatible brands stays small. Routing both ftyp_brand and the video/mp4 check through this helper fixes every ftyp-based entry at once, so I don't have to patch each brand list. The quicktime fallback that looks for "moov" at offset 4 is a different box, and I'm leaving it alone. The mp4 entry keeps its own c.size() >= 12 guard, since the declared box size says nothing about how many bytes are actually present. The test should add "<svgftypavif" and "<svgftypheic" to the SVG-is-never-an-image test. Existing tests with real ftyp headers probably still pass, but they need a look to confirm their declared sizes fall within the bounds.